The command-line tool and the window's catalog code each build a download entry for a search result row on their own, with the same fields: kind, page link, artist and title from the row's tags, address and target path. The two copies can drift apart. If the window starts keeping another field, CLI downloads could be saved or retried differently from downloads started in the window. There should be one shared way to describe a result row's download, so the CLI and the window always record the same thing for songs and MVs.

The CLI file has an alias, Download, for DownloadEntry, and a local helper, RowDownload. The helper takes a kind, a FoundRow, an address and a path. It reads ResultRowTags(row) and the row's kPageLink, then fills kind, pageLink, artist, title, address and target. SongDownload and MvDownload both call it. MvDownload then sets quality to the chosen label. The row-command code in the catalog has its own anonymous Entry function, and it fills exactly the same fields. They are two copies of the same idea: what the list keeps of a row's download.

I am moving that into one catalog function, RowDownloadEntry, placed next to CatalogDownloadHooks and declared in its header. It takes the kind, the page link, MediaTags, the address and the path, rather than a whole row. I could have kept the CLI's row-based signature, but the window's MV path does not start from a result row. StartMvDownload gets its page link and tags from an MvOrigin, and its address from a quality row. So the shared function has to take the pieces, and each caller pulls them from its own source. In the CLI that means passing row[SongColumn::kPageLink] and ResultRowTags(row) explicitly.

In this file, I drop the alias and RowDownload, and SongDownload, MvDownload and Save name DownloadEntry directly. The behaviour must not change. A song still gets its address from ResolveSongAddress, and an empty address still fails with "no address found for this song". An MV still fails with "no address found for this MV" when ResolveMvAddresses finds nothing, and it still returns nothing when ChooseQuality gives nothing. quality is still set after the entry is built, because the shared function leaves it out. The address and path are passed by value and moved, as before. The CLI now has to see the declaration of RowDownloadEntry; I should check that it includes that header, probably through whatever already brings in CatalogDownloadHooks. RowCommands needs the same include, and its Entry helper goes away.

A test should build an entry from a known page link, tags, address and path, and check each field: kind, pageLink, artist, title, address, target. It should also check that quality stays at its default until the caller sets it. A CLI-level check that a song download and an MV download fill the same fields as before, with quality set only for the MV, would make sure the two callers did not drift during the move.